When the library is being released, a caller that is waiting to get a connection still goes on to open or use a handle once the lock comes free. That leaves library code running while the library is being unmapped. Callers queued for a connection at that point should fail at once with the usual "library is being released" error.

ConnectionSlot::acquire takes a single unique_lock, and the same lock covers both opening and using the handle. A caller that arrives while another thread holds it waits. When it gets the lock, it either uses the handle that is already open or opens its own with open_(kind). If the library's release begins during that wait, the waiter still goes ahead and may start a fresh open. That can block or do work after the shutdown signal is up, which works against the rest of the release work. That work puts long waits and CPU-bound loops behind shutdown_signalled() from base/shutdown_signal.h.

I will check shutdown_signalled() right after the lock is taken and before the `!handle_` branch. In that case I return ConnectionError::io(released_error()), the same error the argument reader gives. A check before taking the lock would be the wrong place: the waiter that matters is the one blocked inside the lock, so only a check after the lock catches it. It also needs the new include. A test should raise the signal, call acquire, expect that exact error with no open attempted, and then lower the signal.